The dialogs header offers message boxes and a dialog service, but nothing for searching text. A program that wants a Find or Replace box has to build its own window each time. I want the usual modeless find and replace dialogs, TFindDialog and TReplaceDialog, with the familiar options: whole word, match case, up/down, and the hide/disable flags. They report "find next", "replace" and "replace all" through events while the dialog stays open, and they remember their screen position between showings. Editors in the project need this to behave the way users already expect.

Today this header ends with the dialog service class, which keeps an unanswered counter and a pointer to the previous service. All it covers is modal message boxes. There is nothing modeless, and no notion of a dialog that stays up while the program keeps running and reacting to its buttons. Find and replace are the standard case of that, so I'm adding them here, next to the other dialogs.

I'll model the options as an enum, TFindOption, and a Set typedef, TFindOptions, spanning frDown to frShowHelp. That keeps the familiar names: frDown, frFindNext, frMatchCase, frWholeWord, frReplace, frReplaceAll, plus the frHide* and frDisable* flags. Callers can then test and build option sets the way they would expect. Execute returns at once, after showing the window or bringing it forward. Clicking "find next" raises OnFind with frFindNext set. Closing the dialog raises OnClose, and it has to fire exactly once whether the close comes from Cancel, Escape or CloseDialog. Calling CloseDialog on a dialog that is already closed must do nothing. Options are read back from the check boxes and radio buttons whenever an event fires. ReadControls sets the requested action and clears the other two, so a handler never sees frFindNext and frReplace together.

I'll build the window lazily on the first Execute, and CreateWindow will be virtual. That lets TReplaceDialog add its replace edit and its two buttons without duplicating the find controls. UpdateControls and EnableButtons are virtual for the same reason. The replace variant also has to enable buttons based on its own text. I'm deriving TReplaceDialog from TFindDialog instead of writing two parallel classes, because nearly all of the state and behaviour is shared. IsReplace() gives the base class a cheap way to branch where it needs to. The replace dialog has no direction buttons and always searches downward. The control pointers get public accessors, which tests probably use to drive the dialog through the test host's click and key helpers.

There are edge cases to handle. With an empty find text, "find next" must be disabled, and clicking it must not raise OnFind. Options set by code before Execute must show up in the controls. frHideMatchCase hides the match-case box. frHideUpDown hides the direction group, which is the radio buttons' parent. When frDown is absent, the Up button must be checked. Position is stored in FPosition, starting at {-1, -1}. It must survive closing the window, and setting it while the window is shown must move the window. WindowRect is empty while the window is hidden. Text has to go through as AnsiString, so non-ASCII input typed key by key should come back unchanged in FindText.

Outside this header, the implementation needs TForm, TEdit, TCheckBox, TRadioButton, TButton and TGroupBox. I only forward-declare them here and include them in the source file. The window's OnClose handler, WindowClose, has to route every way of closing through a single path, so that OnClose is counted once.

The tests should pin down several behaviours. First, the exact option sets reported over a sequence of clicks, including frDown reappearing after switching back to Down. Second, the option-to-control mapping for options set in code. Third, the close count across Cancel, Escape and CloseDialog, including a redundant CloseDialog. Fourth, position persistence and live moves. Finally, for the replace dialog, that "replace" and "replace all" each report their own action along with both texts.